The reduction runs its stages strictly one after another. The image is decoded, then the angle map is computed, then the sort selects pixels and counts and places their angles. But counting a pixel's angle does not depend on the image. Only the choice of which pixels take part does. So part of the sort sits idle behind the decode, which is one of the slow stages.

I want that image-independent counting to overlap with decoding. That shortens the wall time of a reduction. The sorted keys and values, their stable order among equal angles, and the pixel tallies must come out exactly as they do now.

Today `run` calls `call_unpck` first, then `call_distortimageplate`, and only then `sort_pixels`. `sort_pixels` builds a `RadixSort` over `finite_range` of every pixel's angle. It cuts the pixels into `parts_for(pixels)` runs. In each run it calls `selection.count`, and the take callback counts `angles[i]` for each kept pixel. It then sums the tallies, allocates `kept` doubles, calls `place_into`, and places in parallel. The counting pass is folded into selection, and selection needs the decoded image. So nothing of the sort can start until decode finishes.

The bucket range already comes from every pixel's angle, not just the kept ones. Counting can be restated the same way: count every pixel, then take back the ones that are left out. Everything except the take-back then needs only the angle map. I'll move the angles stage ahead of decode. While `call_unpck` runs, a `std::async` task will build the sort, with one counter table per part, and count every angle. I'll launch it with `async | deferred`, so that if no thread can be had it simply runs at `get()`. `sort_pixels` then takes the counted sort. It selects with a take callback that does nothing and a new leave callback that calls `count.remove(angles[i])`. For that, `PixelSelection::count` needs a leave overload. I'll keep the old three-argument form forwarding to it with an empty leave, and `Counter` gains `remove`.

I could instead keep counting kept pixels and only overlap bucket-range finding with decode. But the range scan is the cheap part. Counting every pixel up front moves the real work off the critical path. Removal is a plain decrement, so the selection pass costs about what it did.

Stability depends on the parts matching. Placement order among equal angles comes from the per-part counts. So the removal for pixel i must hit the same part table that counted it. I'll have `sort_pixels` take its part count from the sort itself through a new `parts()`, and cut runs with the same `part_range`. The pixel count passed to the async task is `h.pixel_count()`, which is also what `selection` is built over, so the runs coincide. Each table only ever has counted keys taken back out of it, so the `uint32_t` counts cannot go below zero.

Because counts are now derived by subtraction, a mismatch between selection and counting would silently leave holes or overrun the output. I'll give `place_into` a `room` argument and have it throw `std::logic_error` before writing anything if the counted total differs. Every caller, including the tests' helpers and `radix_sort_pairs`, has to pass its size. Two things still need a look. On an early `return error` after decode fails, the future's destructor will wait for the task, and `angles` must still be alive then. I also need to check how an exception thrown inside the task, surfacing at `get()`, is handled in `run`. The stage names also change order in the timings, with angles now before decode.

A test should count three keys and remove one. It should check that `place_into` with room 3 throws and leaves the output untouched. With room 2 it should place the remaining pairs in sorted order with their values. The existing parts-versus-whole tests should keep passing with the extra argument.